The monitor analyses today's and yesterday's backup logs, but it keeps nothing about them afterwards. There is no history of the backup sessions each analysis saw, of when the last success happened, or of whether the mail for that pass went out. A history of analyses is wanted so that past results can be reviewed.

The state header currently holds per-analysis flags such as gSuccessFound, gTooFewLines and gTodayChecked. Both analyses end without leaving a record of what they read, so the main loop cannot tell whether an analysis finished during this pass. I'll add a counter, gAnalysesDone, that each analysis bumps once it has evaluated. MainLoopTick keeps the value from the start of the pass and compares it after EmailDispatchStep. A counter works better than a flag that someone must clear, and it also leaves out an analysis that returns early. Today's analysis returns before Evaluate in one case, and it must not count there. gLastAnalysisToday tells the two logs apart.

The sessions themselves go in gSessions, along with gLastSuccessStamp. These need the SessionList and LogStamp types, so the header includes monitor/backup_session.h. Today's analysis cleans lines by replacing quotes and byte 128 before matching. For sessions I want the line as the log wrote it, so CleanLine keeps the raw copy. Yesterday's key list gains "tart" and "g up" so FirstOfInterest doesn't skip start lines. Tests should check that the counter rises only after a full evaluation, that sessions come from raw lines, and that the mail flag is true only when this pass's mail was delivered.